Filling the side panel's rounded strip cells and the legend's cap costs more than it should. Each fill builds a coverage table as tall as the whole window, even though the shape covers only a few rows. The pixels drawn must stay exactly as they are now.

In drawSidePanelStrip, every cell wider and taller than 4 pixels goes through g.fillRoundedRectangle, with the whole window as the clip. The framework sizes a path's coverage table to the clip, so each small cell pays for a window-height table. The meters helper drawWithinRows already handles this for the meter shapes. It narrows the clip to rows top through bottom - 1, leaves the clip alone under a scaling transform, and restores g's state afterwards. I'll wrap the rounded-cell fill in that helper rather than write a second clip-narrowing routine. Cells at 4 pixels or less still go through fillCellArea unchanged. The legend cap in drawSidePanelIconsAndLegend gets the same treatment, and the helper's header comment should mention both uses.

Since the helper restores state, the colour each batch set earlier carries on into the next fill. A test should draw the strip over noise across several window sizes, row counts and panel widths, with whole and half-pixel edges and cells both tiny and large. It should then compare the result pixel for pixel against fills done with the whole window as clip. The legend cap gets the same comparison across its rows.